pcaeig reports loadings, the summary and the eigen file, but it gives nothing per row. Anyone who wants to use the components afterwards has to rebuild the scores by hand, for example to plot the rows or to feed them to another model. I want a `--scores FILE` option that writes each row's scores on the kept components as CSV, with `-` meaning the standard output.

The file should have a header and carry over the row labels. It should keep one line for every row of the table, leaving blank fields where a row was left out. Its numbers should match R's psych, so results can be checked against that reference.

Today `analyse` reads the table once through `table_source`. What it keeps in `Source` is the association matrix, the spreads, the variable names and the row counts. It then extracts components, optionally rotates them, and writes the eigen file and the summary. Nothing per row survives the read, and the reader seems to reduce the table to its moments. So scores cannot come from what `Source` holds. They need the table's rows a second time.

Keeping every row in memory would probably go against the way the reader is built, so I prefer to read the file again. That choice has consequences. The standard input cannot be read twice, so `--scores` with `-` as the only input has to be a usage error that tells the user to name a file. A `--matrix` input has no rows at all. Several inputs would all compete for the one scores file. `--scores -` clashes with an eigen file going to the standard output, whether that comes from `-o -` or from the default for standard input. All of these belong in `parse_options`, checked before anything is read or written.

For the second pass I add to `Source` the columns as the reader shows them and the means from the moments. Each row is centred on those means. The scores then come from weights built from the components, the association matrix, the spreads, the covariance choice and the rotation's score map. I call `write_scores_file` before the eigen text is produced. That way an unwritable scores path fails the whole run without leaving a half-finished `t.eig` behind.

There is also output routing and naming to settle. When the scores take the standard output, the summary has to go to the standard error, just as it already does for `-o -`. The header should use psych's names. psych calls rotated principal components RC whatever the rotation. So `component_name` should give RC for promax as well as varimax, not TC, and its comment should say that these are numbered in their own order.

Several edge cases shape the CSV. A row with a missing value keeps its place, with empty fields, so the lines still pair with the table's rows. A label may contain commas, so labels are quoted. With one component and no labels, a left-out row would otherwise be a blank line, so that field is written as a quoted empty string.

The tests should pin this down. On psych's USJudgeRatings with varimax and three components, the header should be `,RC1,RC2,RC3` followed by 43 rows, and the first label should be quoted. The first rows from the reference file's `scores` block should match to 1e-6, and the signs of psych's components happen to agree with pcaeig's there. Over all rows, each component should have mean 0 and sample variance 1. On a copy of the clusters table with an NA in row 3, two components should give the header `PC1,PC2`, an empty `,` line for that row, and six-decimal numbers elsewhere. One component should give `""` for that row. The summary should move to the standard error, while the standard output stays just the scores. A further test should run each usage or write failure and expect status 1, the expected message, and neither `t.eig` nor `s.csv` created. It checks the message text for each case: the second read from standard input, a matrix having no rows, both outputs on the standard output, more than one table, and a path that cannot be written.